The dev server's entry point does not follow the formatting the rest of the codebase is moving to. Function braces sit on their own line, and several statements run past the column limit the other sources now respect. Bring this file in line with that style so that formatter runs stay clean and reviews are not cluttered by whitespace noise. Behaviour must not change.

Right now `main` in the castora-devserver entry point opens its brace on a separate line and has a stray blank line above it. Two `QCommandLineOption` constructors, for `port` and `data`, pack their name and description on one overlong line. The stderr message for a failed listen is also a single line that is too wide. The auth controller, the dev server auth routes and the test main macro are being reformatted the same way: attached braces and wrapping at a tighter width. This file is just part of that sweep. Formatting it by hand to match is the simplest route. Adding per-file exceptions or leaving it for a later run would keep the tree inconsistent.

The work is purely layout. The brace attaches to the `main` signature, and the blank line before it goes. The option constructors break after the name and after the description, aligned under the opening parenthesis. The stderr stream chain breaks before the second `<<`. Option names, descriptions, the default port "8085", the error text and the exit code 1 must stay exactly as they are. No test needs to change. A formatter check over the tree, if the project has one, should pass afterwards, and the server should still parse `--port` and `--data` the same way.